`barAndBeat` gives the wrong bar and beat when a host reports a bar start many bars behind the event, as some hosts do. It also returns a place for finite but absurd positions, such as 1e13 or −1e13 quarter notes. It should count any number of whole bars correctly and in constant time, and give no place at all once a position lies past any plausible timeline.

Today `barAndBeat` rejects a bad denominator, non-finite inputs, and a `barStart` beyond 1e12, but it never bounds `quarterNotes`. It then walks forward one bar at a time, with a loop capped at `k < 1000`, on the assumption that a host's bar start is at most a block behind. A bar start a thousand bars back hits that cap. In 4/4 at 4004.5 quarter notes with a bar start of 0, the loop stops with beats still at 4.5, so the bar is one short and the beat is past the bar's end. A huge finite `quarterNotes` slips through entirely and yields a garbage place. A large negative one skips the loop and comes back with a hugely negative beat.

I'll replace the stepping with a single `std::floor (beats / numerator)` and add the whole bars at once, which costs nothing however far back the bar start is. I'll also apply the same 1e12 bound to `quarterNotes` that already applies to `barStart`. Past that, doubles stop holding a beat precisely, so no answer is better than a wrong one. Raising the loop cap instead would only move the failure further out. The tests should pin down the thousand-bars-back case giving bar 1002, beat 1.5, and `nullopt` for 3.5e25, ±1e13 and a bar start of 1e13.